Checked duplicates can only be deleted for good today. Users want a second way to get rid of them, by moving the checked copies to the system trash so they can be restored later. It must be as careful as Delete: the same comparison with the kept copy, and the same refusal to touch anything but the file that was compared. When a file cannot go to a trash, because its drive has none or the trash will not take it, the file stays where it was and is never deleted instead. The user should be told why it was left.

RunDelete compares each checked file with its group's kept copy and then calls io.act. For a file whose group keeps a copy, it first hides the file's name and checks that the kept copy still leads to its own name, then acts. The act returns a bool, and only success is recorded in deletedRows. A failure leaves no trace beyond the row staying. Moving to the trash can fail in more than one way, and the user should hear which: no trash on the file's drive, or a trash that may not take the file. A bool cannot carry that. So the act returns ActResult, and every file not acted on adds its result to a new DeleteOutcome::left. A file that is no longer a copy, or that cannot be opened, stays at Failed.

I keep the whole comparison and anchoring path and swap only the act. That way the trash inherits every guard Delete has. TrashIo builds on DeleteIo::Platform and replaces io.act with FileReader::TrashNamed. Platform's own act maps DeleteNamed's bool to Done or Failed. In the kept-copy branch, result starts at Failed, so a name that no longer leads to the kept copy still counts as a failure. Any result other than Done gives back the hidden name, including NoTrash and NotPermitted, so the file really does stay under its own name.

Test lambdas that replace act must now return ActResult. The anchored swap test should run for both Delete and Trash, with a trash home inside the temp tree, and should pin down that nothing outside what was compared goes. A trash test should check that the files end up in the trash and can be restored, and that answering No to the question moves nothing.